The test in which a closed pane comes back from the menu after a restart does not restart anything real. It restarts the toolkit inside the same process. The test should instead show that a pane closed when the program ends stays closed on a genuinely new start, and that the View menu can still bring it back with its title and icon.

Today the test calls Start(), closes pane4000 with ID_INFO_BAR, then calls Restart(). That exits from the File menu, tears the app down with OnExit and wxEntryCleanup, and starts it again in the same process. Whatever survives in that process (statics, toolkit state, cached icons) can make the second start look right even when a person's real restart would not. So the check of layout, menu state and icon after restart is weaker than it appears.

I am splitting the test by SecondRun(). In the first run it starts, closes the pane, confirms it is hidden, calls Quit() so the layout is written, and then RunAgain() re-executes this same test in a child process filtered to its own name. That child shares the display, desktop and profile. The first run expects RunAgain() to return true and then returns. The second run only starts the program and checks three things: the pane is hidden, the menu item is unchecked, and the command restores the pane with its title and icon. A failure in the child surfaces as a false RunAgain(), and the child's own output appears above it. The Desktop must not start a second window manager in that run, and main must reuse the first run's machine folder.